The "No doctor is signed in" check is copied by hand into the drive quota refresh, the cloud-to-desktop tree copy, spreadsheet duplication and the storage path guard. Each copy reads the doctor id and throws its own error. I want one shared rule, so every caller fails the same way when nobody is signed in.

In `refreshQuota`, the code reads `readDoctorId()` up front. It throws "No doctor is signed in" only when the id is missing and either the backend is cloud or `m_deviceRoot` is not set yet. After that it dereferences `*doctorId` in the cloud branch and when calling `initDeviceRoot`. The other call sites repeat the same optional-check-throw pattern, each with its own copy of the message. I'll replace them with a single `signedInDoctorId()` that probably returns the id or throws the shared error. The storage path guard gets a variant that takes its injected `m_signedInDoctor()` value.

The subtle part here is keeping the conditional. I call the helper only inside the cloud branch and inside the `!m_deviceRoot` branch, never eagerly. That way a local backend whose device root already exists still refreshes without a signed-in doctor. A test should pin that case down. It should also check that cloud mode, and local mode with no device root, still throw the same message when nobody is signed in. Callers that now drop their `platform/preferences.h` include still need a check for other uses.